When registering or removing a gallery fails because the settings file can't be written, setup can only report a bare error code. A user can't tell whether the settings file is read-only or its folder is locked, or whether the gallery or program path holds a line break that the file can't store. We need the registration write and delete to say why they failed. That reason should then become a short, translatable sentence the user can act on, such as which file couldn't be written and the system's reason, or which path is at fault.

Today WriteGalleryRegistration passes the record's five values (ImsManifestXml, MetadataXml, AppPath, Args, Enabled) to SettingsStore::SetValues, and DeleteGalleryRegistration calls DeleteKey. Both return only the HResult. The store can now refuse text that wouldn't read back as written, and it can fail on the file itself. It reports this through an optional SettingsWriteFailure out-parameter carrying a cause, the refused key or name, a line-break flag, errno, and the file path. The fix is to thread that pointer through both registration functions and add one function that turns a failure into a sentence. Then every caller formats the message the same way instead of each switching on the cause.

In the describer, FileNotWritten names the file and strerror(error). Both the file and every other piece of user text go through EscapeControlCharacters so that a stray newline can't break the message. The record's values are all paths or flags, and a value is refused only for a line break. So for UnstorableValue I map the value name to what the user supplied: ImsManifestXml is the gallery path, while AppPath and MetadataXml both count as the program path. The names compare case-insensitively, matching how the store treats names. Any other value name falls back to a generic sentence naming the value. UnstorableKey and UnstorableName share one message naming the text. None, and anything unexpected, yields a plain "could not be written". Every string goes through GetString, and FormatText fills the placeholders, so translators see whole sentences.

The pointer defaults to null in the store, but I probably need to check that the existing callers of the registration functions still compile or are updated to pass one. The setup controller probably wants to store the described failure. Tests should pin down each cause's sentence. They should show that a newline in the gallery path gives the gallery-path message, and that the file message carries the escaped path and the strerror text. They should also show that control characters in a refused key are escaped, not passed through.